Saving tags to a WAV file has to leave the audio samples exactly as they were, and the tagging layer needs to be able to check that. Today the WAV handler opens files by name on its own and reports the written bytes itself, so it is left out of the shared stream and save path that the MPEG and AIFF handlers now use. WAV should work through that same path and say where its sample data lies in the file. A WAV file that reads back damaged right after a write must count as a failed save. A plain read of a damaged file should still open it.

Right now `openFile` turns the path into a file-system name and builds its TagLib WAV file from that name. If the file is invalid or damaged and we are opening for writing, it repairs the file on disk and builds a second TagLib file from the same name. `save` writes the tags and then calls `pushWrittenBytes` on the TagLib file. `closeFile` chains to the MPEG base. When the file is damaged and we are not writing, nothing happens and we read whatever TagLib gives us.

The base class now hands out a shared `stream()`, and it expects each format to override `closeTagLibFile`, `writeTags` and `audioLayout`. The MPEG and AIFF handlers already follow that shape and no longer call `pushWrittenBytes`, so the base probably does the byte handling and the audio check itself. WAV has to match. The nested `File` subclass takes an `IOStream*` instead of a file name, the two methods are renamed, and the `pushWrittenBytes` call goes away. The header declarations have to follow the renames. The file-system path include may no longer be needed here, which is worth a check.

For the audio layout I reuse the `File` subclass, because it already exists to reach the RIFF base's protected chunk list. I walk `chunkCount()` and collect `chunkOffset`/`chunkDataSize` for every chunk named "data". I collect all of them, not only the first, since an odd file can hold more than one data chunk and each should be guarded. This matches AIFF's SSND walk, and like AIFF the second part of the layout stays empty. With no open file I return an empty list.

The repair path is the subtle part. `repairWavFile` replaces the file on disk, but the shared stream still points at the old one. So I reset the TagLib file first, because it holds the stream. Then I repair, call `reopenStream(path, flags)`, and only then build a new `File` on `stream()`. A failed reopen fails the open. The check that the result is valid and `checkWaveFile` reports Intact stays as it was. That check reads the path directly, which is correct once the repaired file is in place.

When we are not writing, I split the case. With the read-back flag set, an invalid or damaged file now fails the open, because the base is reading back what it just wrote and a damaged result means the write went wrong. Without that flag, a damaged file still opens as before, so users can still look at broken files.

Tests should cover five things. Writing tags to a WAV leaves the bytes of every data chunk identical. The reported ranges match the real chunk offsets and sizes, including in a file with an "adtl" list or more than one data chunk. Repairing a damaged file while opening it for writing ends up reading the repaired bytes, not the old stream. A read-back of a damaged file returns false. An ordinary read-only open of the same damaged file still succeeds.